Loading a theme file currently treats every picture slot as changed. It backs up all the slots, replaces all of them and reports all of them as written, even when only a few pictures differ. A load that changes a few pictures should keep aside, replace and report only those slots. It should still undo fully on failure, and it should not disturb the untouched files.

Today backupKind only chooses between copies and second names. Every load passes all of its unpack targets to SlotBackup and reports all of them as written. Our own bmconv probably renames a new file into place only where the bytes differ, so backing up every slot is waste. The header therefore needs a declaration that, given the workspace, the MBM bytes and the names in the MBM's order, returns the slots our bmconv would replace. A slot counts as changing when its file is not a regular file holding exactly the unpacked picture. An unreadable bitmap also counts as changing, and every name counts when the index cannot be read. Names past the last bitmap are left out. The declaration needs base/bytes.h for ByteSpan.

If a substitute converter sits in the program folder, it may rewrite every slot in place, so that case keeps copying all targets. SlotBackup::save must cope with an empty set and create no folder. writeLoadCopy should keep a copy that already holds the same bytes. The test should pin down four things: exactly the changed names are returned; a failed load leaves the untouched files byte-identical and as the same inodes; no LoadBackup folder is left behind; and `written` lists only the changed slots.